Opening a spectrum or register file whose path names a named pipe, or another non-regular file, hangs the program, because the read blocks for ever. Such paths should fail at once with the usual "Unable to Open File" error and leave the loaded data untouched, just as a missing file or a folder already does.

Right now LoadSpectrumFile and LoadRegisterFile both call fopen with "rb", then fstat the stream and reject it only when S_ISDIR is true. A FIFO gets through that check: fopen on a pipe with no writer blocks inside open() before fstat ever runs. A character device would also pass the check and then be read without end. The check therefore has to happen before any blocking call, and it should accept only regular files instead of listing the kinds to refuse. My plan is to open with O_NONBLOCK so the open of a FIFO returns immediately, fstat the descriptor, require S_ISREG, and only then fdopen it. Since both loaders need the same thing, I'll put that helper and the FileCloser/unique_ptr alias next to the line reader and drop the duplicate copies.

In the existing "cannot be opened" test I'll add a mkfifo path to the list of bad paths. The test should check that the result is kFileCannotOpen, that the file's counts and tag are unchanged, and that three messages are reported. The test must not hang.